The hostile-input tests carry their own hand-built GIF encoder, and another test file holds a near copy of it, so any fix or change to how test GIFs are made has to be done twice. The hostile rows are also tied to their builders only by repeated name strings: if a row's name and the builder's check drift apart, the row silently gets a path with nothing created there and tests the wrong thing. Tidy this so test GIFs come from one shared place and each hostile row is built by exactly the code written for it. Test names and expectations stay the same.

Right now this test file builds its whole-file GIF with a local gifBytes(w, h). It writes a GIF89a header with a four-colour table (red, green, blue, white), then an LZW stream where a clear code comes before every pair of literals so the codes stay 3 bits wide. The pixel index is (i % w + i / w) % 4, which gives diagonal stripes. Another test file has makeGif doing the same trick with its own header byte and an optional transparency extension. Two hand-written encoders for one purpose is the real cost. I want both files to call one shared helper, a gifBytes that takes an indexed picture plus an optional transparent index, built from an indexedPicture(width, height, colours, indices). These live in the shared test header pictures.h, which this file now has to include.

For the whole-file GIF I rebuild the same stripes as a list of indices over 40 × 30 and pass the same four colours in the same order. The image should decode to the same pixels as before. The exact bytes may differ, for example in the screen-descriptor flags, but the tests here compare decoded sizes and pixels, not GIF bytes. I still need to check that the shared encoder handles 1200 indices and splits the data into sub-blocks of at most 255 bytes the way the old one did.

The second problem is makeInput(kind, folder). hostileRows() adds a QString column "kind" and repeats each row name as its value. makeInput then compares that string against literals, and anything it does not recognise falls through and returns a hostile.jpg path without creating anything. So a typo in either place leaves that row quietly testing a missing file. The row name and the builder have to be spelled the same in two places, and nothing checks it.

I could keep the strings and add a QFAIL for unknown kinds. But it is cleaner to put the builder in the row itself. I'll make a small HostileInput struct holding a plain function pointer make(folder), and give each row a captureless lambda that converts to it. The column becomes QTest::addColumn<HostileInput>("input"). QFETCH needs Q_DECLARE_METATYPE(HostileInput), and I put that after the anonymous namespace closes. copyFixture turns into a free function that takes the folder, since a lambda without captures cannot close over it. A small hostileJpg(folder) returns the shared "hostile.jpg" path. Some lambdas call it twice, which is harmless because the path is deterministic. The "path through a file" row still writes plain.bmp using wholeFile("bmp") and returns inner.jpg under it. The fifo and symlink rows still ignore the results of mkfifo and symlink, as they do now.

All four test slots switch from QFETCH(QString, kind) with makeInput(kind, …) to QFETCH(HostileInput, input) with input.make(…). isFile stays the same per row: true for the three huge fixtures and the zero-byte jpg, false for the folder, dangling symlink, path through a file, and fifo. The other test file's makeGif just forwards to the shared helper, so its callers do not change.

The tests should pin down that every row keeps its name and isFile value, that each row really creates the input it names (a folder, a symlink, a fifo, the copied fixtures), and that the whole-file GIF still decodes to 40 × 30 with the striped pattern. Running the existing slots loadAndConvert, quirnConvert, mainWindowDrop and batchPreviewAndRun covers this.